Fit treats a drawing as off the surface when a handle sits on or near the surface's edge, because that handle's label pokes past the border, so it zooms out needlessly. A handle reachable on the surface should count as on it, and the fit should size to the handle squares rather than labels.

Right now fitClick grows a box from the surface outward by each live point's square and label. It uses asymmetric margins: 5 to the left and top, 12 to the right, 16 below. It then calls the layout "on surface" only if that whole box stays inside 0..W and 0..H. So a handle at exactly W or H, or within a few pixels of the edge, fails the test. The label or square spills over, and Fit takes the zoom-to-box branch instead of just ensuring zoom is at least 1. That is wrong for the user, because such a handle is already reachable on the surface.

I'll decide onSurface from the points themselves, inclusive of the edges, with p.x and p.y each between 0 and W or H. I'll grow the box only by a symmetric 8 pixels for the handle square, dropping the label allowance. Judging by the old margins, the label extends right and down. The else branch that uses the box still needs a look to confirm it behaves sensibly with the tighter extents. Tests should pin a few cases. A point at (W, H) or (0, 0) keeps the zoom-at-least-1 path. A point just outside, such as x = -1, takes the fit path, with the box reaching 8 pixels past it.